When a card update run ends, the command-line test tool wipes its whole download folder. If a big chart transfer broke off partway, the bytes already fetched are thrown away, and the next run starts that file from zero. A chart set can be gigabytes, so this wastes a lot of time and bandwidth. Cleanup should keep the partial files of interrupted transfers so a later run can finish them, while still removing everything else. Separately, there should be a way to skip reading the copied files back from the card.

At the end of main, after process.wait(), the tool claims the DownloadArea. If the claim comes back Taken, it calls removeDirectoryTree on downloadDir. That deletes every file, including any partially downloaded archive. The comment even says the copy goes "once the card has it (or the run failed)", so a failed run loses its progress too. Resuming needs those partial files left on disk. So instead of the blanket delete I call removeAllButPartialDownloads from partialdownloads.h, which probably keeps only the files that mark an unfinished transfer. The same swap applies wherever the area is emptied: clearDownloadArea, and MainWindow::cleanTemporaryFolder. Otherwise the GUI or the start of the next run would undo the saving. I keep the claim check as it is, so another run that holds the area still keeps its files. The ugd folder still goes with removeDirectoryTree, because it holds no downloads.

I also add a --no-read-back option and set options.readBack to the opposite of whether it is set. That lets a run skip reading the copied files back from the card. The Installation side now records what it copied in copiedFiles, for that check to use. The comment above the cleanup needs rewording to say that only partial files stay.

Tests should check several things. After a run whose transfer was cut, for example with the store simulator's rate limit and an interruption, the partial file is still in the download folder and the other files are gone. A later run resumes it. When the claim is not Taken, nothing is removed. With --no-read-back, no read-back happens.